When a rehearsal copy's rcp.data workspace path climbs out of the product with "..", it is treated as if it were inside the product. The provisioning log and the ownership repair can then reach the original workspace. Such paths should get a private workspace, the same as a workspace in the user's home or on another disk.

privateWorkspace is meant to leave a workspace alone if it sits inside the product. If it points elsewhere, such as the user's home or another disk, it substitutes a private one, so neither the provisioning log nor the ownership repair reaches the original. The "inside the product" decision probably compares paths by prefix without normalising them. A path that starts under the product and then uses ".." to escape would pass as inside. I need to check how the containment test is done. Normalising lexically, or resolving against copyRcpHome before comparing, is the fix. Rejecting any path that contains ".." would be blunter and would wrongly refuse harmless forms like "a/../b".

The function's comment also needs updating. It currently says the false return means the copy keeps a workspace outside the rehearsal. Once escaping paths are always replaced, false means only that a private workspace could not be provided. Tests should cover a relative path that climbs out of the product and an absolute one containing "..". In both cases a private workspace should be chosen. A ".." path that stays inside the product should be kept.